When a UDP bridge's socket send buffer fills up on a slow link, port data is handled badly. It is either treated as an unreachable target or lost with no trace. Such datagrams should wait for room in the socket. Any that still cannot be sent should be counted and shown on the port's row in both languages, so users know data went missing at the far end.

The bridge unit header already exposes UDPRefused for datagrams turned away from foreign senders, and it overrides DatagramSent and NetRefused from the endpoint callbacks. Nothing records a datagram that the UDP endpoint had to give up on because its queue was full. The endpoint is probably being changed to wait for room on a full send buffer and to report a drop only when its own queue overflows. So the unit needs a DatagramDropped override that bumps a new atomic UDPDropped counter through AddCount, the same way UDPRefused is handled. The main form can then show "N (M dropped)" beside COMReceived, with a tooltip.

For a test, the socket's send buffer has to be shrunk. I'll add UDPDescriptor(), which returns -1 when there is no UDP endpoint and otherwise whatever the endpoint's Descriptor() returns. A test can then setsockopt a one-byte SO_SNDBUF on a throttled loopback. It should check that datagrams arrive instead of being reported as unreachable, and that overflow raises the drop count.